The main window's layout code does far more than lay things out. It paints and positions the side pictures itself. It builds the welcome, drive, mode, auto-pilot and finish pages as bundles of raw widgets. It wires every link, check box, edit, button and popup action on those pages straight to main-form handlers. It also filters the drive list's keys and mouse clicks. The main form therefore has to know each page's inner controls.

The wanted outcome is that each page, and the side panel, owns its own controls and behaviour. The main form should only stack the pages in wizard order, hear what a page asks of it, and refresh its state when a page says what it allows has changed. The visible behaviour must stay the same, including the bottom bar's web-site link.

Today BuildLayout calls BuildSidePanel. That function makes LeftPanel with a fixed width and a blue palette and adds three QLabel pictures. It installs the main form as an event filter, so that LeftPanelResize re-centres the pictures whenever the panel is resized. BuildPages creates a blank sheet for half of the pages through AddSheet and fills it with BuildWelcomePage, BuildDriveSelectPage and the others. It stores the results as plain structs (welcome_, drives_, autopilot_, finish_), whose fields ConnectHandlers then reaches into. The types sheet, the scan pages and the preview pages are already real widgets, but each needs its own addWidget call.

The cost is that the main form hard-codes every page's internals. The welcome page's support and homepage links are wired here. So are the drive list's selection, context menu, popup actions, arrow-key quirk (TakeFirstDriveByArrow) and viewport clicks, the four filter check boxes on the types sheet, the auto-pilot folder edit and browse button, and the three finish buttons. eventFilter has grown branches for the side panel and the drive list. The header pulls in the welcome, drive, mode, auto-pilot and finish page headers, plus model types such as drive_item and recovery_drive. Because the chosen drive and the found-file lists live on the form, the drive page cannot work without it.

My plan is to turn each of these into a page class deriving from TWizardPage, alongside the existing TPreviewPage and the scan pages. The side panel becomes TSidePanel, which handles its own resize. The drive page gets the session so it can read the drive list itself. It reports back through DriveChanged, NextRequested and RescanRequested. A double-click or the Select action maps to Next, and Rescan maps to LoadDrivesList. The finish page's "new" action becomes AnotherDriveRequested. The handler for it first refuses while OpenRecoveryWindow() is true, and otherwise calls SetActivePage(kDriveSelectPage) so that showing the drive page takes its selection again. The explore and feedback buttons, the links and the auto-pilot folder handling move into their pages. The main form no longer wires them.

I could keep the structs and just move the wiring into helper files. That would still leave the main form owning the controls. Instead, every page emits completeChanged, and ConnectHandlers connects PageAt(page) for each of the kPageCount pages to CheckState. That single connection replaces the check-box loop and the edit handler, and it fits the header's new description of CheckState asking the page. The pages are added in one loop in the order of WizardPage. That order is what makes the index-based PageAt and PageShown right, so I leave a comment on it. The later pass that sets autoDefault on every QPushButton still runs over the whole stack.

Some details change with the move. The bottom web-site link used to get its handler from the shared links table. It keeps its click handler to kMakerWebSite. It now also needs its text, TextAfterDoubleSlash(kMakerWebSite), set right where the label is made, probably because the code that set it before no longer covers it. OnSignal and the kSidePanel constants leave this file's anonymous namespace, so OnSignal must be reachable from a shared header, most likely the handler guard. The header loses SelectedDrive and the two lists in favour of Session(). The drive-list, form-create and other handler files need the matching cleanup. The arrow-key, empty-area-click and double-click behaviour must reappear inside TDriveSelectPage, which still needs checking. eventFilter keeps only the menu-button release branch.

Tests should check several things. The stack holds the ten pages in WizardPage order. Toggling a types filter or editing the auto-pilot folder still re-runs CheckState. Double-clicking the drive list, including its empty part, acts as Next. The finish page's "another drive" request does nothing while a recovery window is open, and otherwise returns to the drive page. The bottom link shows the host part of the web-site address and opens it. The side pictures stay centred when the panel is resized.